The test sound server can only play one file at a time, so no test can have sound going into two sinks at once. That rules out checking that a take records the chosen source and not another one that is also busy. Tests also have no way to find the process that answers PulseAudio clients, so they cannot pause and resume it to see how the program copes with a server that stops answering for a while. Both should work under plain PulseAudio and under PipeWire's PulseAudio service.

Today the SoundServer helper holds a single player_ QProcess. play() runs paplay into one sink, and stopPlaying() ends it. That is enough when a test only needs sound on the default source. The new recording choice lets a take come from a source other than the default, through the context menu or the --source and PULSE_SOURCE options. To test it properly I need one sink playing sound while another plays something different, so the test can tell whose sound ended up in the take. With only one player, a second play() call cannot run alongside the first.

I will keep play() and stopPlaying() as they are and add a second entry point for extra streams. Each extra stream lives until the server is torn down. I could turn player_ into a list, but every existing test that relies on play()/stopPlaying() would then need a look. Keeping the single controllable player and adding a pile of extras is the smaller step. QProcess can be neither copied nor moved, so the extras go into a std::vector<std::unique_ptr<QProcess>>. Each one gets the server's environment and runs paplay with --device=<sink>, and the call reports whether it started, matching play().

Teardown order matters. In the destructor, after stopPlaying(), I kill each extra player and wait for it to finish, and only then call stop(). That way no paplay is left talking to a server that is going away, and no QProcess is destroyed while its child is still running, which Qt complains about.

For pausing the server I need a pid. Under plain PulseAudio the daemon is server_ itself, so I return its processId() while it is running and 0 otherwise. Under PipeWire the process that answers clients is PipeWire's PulseAudio service, which the tests/support/pipewire-server script starts, not server_. I read its pid from a pw/pulse.pid file in the temporary directory. The script probably still has to write that file, and I need to check it does so before the socket is used. A missing or unreadable file gives 0, and so does garbage, because toLongLong returns 0 on failure. That matches the header promise that 0 means nothing is running. Sending the stop and continue signals stays with the caller, and the header comment should say that is what the pid is for.

A frozen server also shows that setting a level has to happen in the background. The level-slider test therefore can no longer read the source volume straight after a step. It needs to wait until the volume reaches the expected value. That waiting is being added next to this change. While I am in this file I also rewrap the long lines to the narrower width the rest of the tree is moving to. Only the layout changes, not the behaviour.

The tests should check three things. First, with play() into one sink and the new call into another, a take made with a chosen non-default source holds that source's sound. Second, the pid is nonzero while either kind of server runs. Third, stopping that process and continuing it leaves the program responsive and the levels eventually applied. Destroying a SoundServer with extra players still running should also finish cleanly without leaving paplay processes behind.